The helper classes behind the main window (key selection and description, definition confirmation, version warnings, register connection, definition transfer, and the appearance/printing code) reach back into the whole window object and into the program-wide state through a global accessor. That ties each of them to the window header, pulls in unrelated headers, and makes none of them buildable or testable on its own. Each helper should get only the widgets, services and slice of state it actually uses, handed over when the window builds it. Behaviour for the user must not change.

Today `UtworzPodsystemy` builds `TransferDefinicji`, `PolaczenieZKasa` and `WygladIWydruk` from `*this` and `dialogi_`, and they fetch what they need through the form's accessors: `Etykiety()`, `iWkladka()`, `Image1`, `Save`, `Panel()`, `Wybor()`, `Klepsydra()`, even `Transfer()` and `Przyciski()` so the startup read can trigger a definitions read. The smaller helpers, such as `ZatwierdzenieDefinicji`, call the global `Stan()` directly. So every subsystem includes `app/Unit3.h`, and `OdczytStartowy` also includes the transfer and button headers, just to reach one button click. That circularity is the real problem. Any test has to build the full window and share one global state.

I will give the three bigger subsystems a small aggregate of pointers that I fill with designated initialisers: the window, dialogs, actions, hourglass, panel, selection, descriptions, alternatives group, the file dialogs and images. Where one subsystem needs to call another, I pass a lambda instead of the other object. `PolaczenieZKasa` gets `odczytajDefinicje`, which calls `transfer_->bOdczytClick(przyciski_->bOdczyt)`. `TransferDefinicji` gets `pokazOknoKomunik` and a pointer to `komunikacja_->Biblioteki()`. For state, I call `Stan()` once in the form and pass that reference down. Each helper takes only its narrower view: `StanKlawiszy&` for the confirmation code and `StanWygladu*` for appearance. This presumably works because the program state converts to those views. I need to check that. I prefer this to adding more accessors on `TForm3`, because accessors would keep the dependency on the form.

Construction order now matters. `klepsydra_` has to exist before `PolaczenieZKasa`, and `komunikacja_` before `TransferDefinicji`, since the transfer takes the libraries' address at construction. That leaves `transfer_` still null while the connection is built. This is fine only because the lambda captures `this` and reads `transfer_` when it is called. I must make sure nothing in the `PolaczenieZKasa` constructor calls it. `CzyszczeniePlikuWydruku` now takes the state by reference, so the print-file name is set and cleared on the injected object instead of the global one. `OdczytStartowy` still uses `Stan()` for goods and payments for now. Every constructor signature has to change to match: `WyborKlawisza`, `OpisKlawiszy`, `ZatwierdzenieDefinicji` and `OstrzezeniaWersji`. `PlikZapytania` also moves to comm, because the startup read no longer includes transfer headers.

Tests should build `WygladIWydruk` with its own state object and check two things. While a print-to-file is in progress, `NazwaZapisu` returns the preset name without opening a dialog. After the scope ends, `PlikWydruku` is empty again. For the startup read, a test should confirm the definitions callback runs only when the user answers yes and the goods file is read. Button5Click's payment-limit refusal should behave the same against an injected `StanKlawiszy`.